The test for removed and self-ending threads has two removal cases, one sleeping in a loop and one that never waits or sleeps. The sleeping one adds nothing, because removal ends a thread wherever it is. Trim the test to the case that matters and say why in its comment.

Right now `cases` opens with two thread bodies that the test removes. Both call `publishself`, then the first loops on `sleepms(1)` and the second loops without waiting. The loop calls `removethread` when `function` is `cases[0]` or `cases[1]`, then expects the published handle to signal within 5000 ms. Because the kernel suite ends a thread wherever it is, a thread parked in a sleep is just an easier form of the busy one. The busy loop is the case the header comment promises, so the sleeping case is redundant.

I drop the sleeping entry rather than merging the two. That shifts the busy case to index 0, so the removal check must compare only against `cases[0]`. Otherwise the next case, which probably ends on its own, would be removed too and no longer test self-ending. I also extend the comment to say why one removal case is enough. The remaining assertions pin down that a never-waiting thread still signals its handle after removal.